A contact sheet built with a large grid or large cells can ask for a huge image. Today the sheet's width and height are computed in `int`, so a big column or row count can overflow. Even without overflow, the tool tries to allocate whatever size comes out. Such requests should be refused up front as a usage error (status 2), with a message that gives the grid, the cell size, the resulting sheet dimensions and the allowed limit. The refusal must happen before anything that large is allocated.

Right now `makeContactSheet` passes `layout.columns * layout.rows` to `contactSheetIndices` as an `int`. When it builds the sheet it also hands `kMargin + layout.columns * (cell_width + kMargin)` and the matching height straight to the `ImageBuffer` constructor. All of that arithmetic is `int`. A large layout can therefore wrap to a garbage size, or produce a legitimate but enormous allocation, and nothing stops either one. The cell count has the same overflow problem, so I'm widening `contactSheetIndices` to take `int64_t cells`. I'm also computing the product with `int64_t{layout.columns}`, and the header declaration changes to match.

The sheet size is only known after the first frame is decoded, because `cell_width` is clamped to the frame width and `cell_height` follows the frame's aspect ratio. So the check belongs inside the `if (!sheet)` branch. There I compute width and height in `int64_t`, compare `width * height` against a pixel ceiling (`kMaxContactSheetPixels`, 64 million, declared in the header), and throw `usageError` before constructing the buffer. I could cap columns and rows separately at parse time. That would miss the case where a modest grid of wide cells is still too big, and it would reject grids that are fine for small videos. Checking the real pixel count covers both. Each dimension is at most the ceiling, and that fits in `int`, so once the check passes the `static_cast<int>` casts are fine.

The message prints the columns, rows, cell width, sheet dimensions and the limit in megapixels, using `%lld` with `long long` casts for the 64-bit values. The header comment should say it is status 2 and that the refusal comes before allocation. Tests should check two things. First, a grid whose sheet would exceed the limit throws a usage error and allocates nothing. Second, `contactSheetIndices` still returns evenly spread indices for a cell count beyond `INT_MAX` without overflowing.